Two navigation-bar controls have no tests covering what users see. The row-lines toggle should step through one, two and three lines per row, then a "whole captions" mode, then back to one line, and any out-of-range count should snap back to one. The arrows setting should shrink the arrow panel and hide the arrow buttons when off, and bring them back when on. A down-arrow click should move the active panel's cursor like the key does. Without tests, these can break unnoticed.

The lines toggle is meant to cycle ColorScheme.RowLines. Starting from 1, successive presses should give 2, then 3, then the whole-captions state, then 1, then 2. The whole-captions state is RowLines 0 together with ExpandAll set both on PanelsManager() and on each panel, which p2->GetExpandAll() reports. ExpandAll has to be cleared again as soon as the cycle returns to a line count, on the manager and on the panel alike. A stored value outside the cycle, such as 7, should go to 1 rather than on to 0 or some other state. I'll write one test that runs the whole cycle from 1 and checks all three values after every press. It then sets 7 and checks that one press gives 1, so an out-of-range value in saved settings can't leave the toggle stuck. The toggle code itself probably needs a look to confirm it handles both the 3 → whole step and the 0 → 1 step.

For the arrows, the window-settings acArrows action starts checked, with pnlArrows 156 wide. Unchecking it should narrow the panel to 64 and hide btnDown, and checking it again should show btnDown. The last thing to pin down is routing. A btnDown click should reach the active panel as its own down key, so after ClickRow(p1, 0) the cursor on p1 should be at row 1. Opening two files, "a b", is what makes row 1 exist.